A character file can list many sound entries that all point at the same large sound. Each entry is copied and decoded separately, so a small file can make the loader use far more memory than its size suggests. Pictures and frames already have overall caps. Loading should stop with a clear error once the sounds, taken together, go past 64 MiB, instead of copying them all.

Right now `soundIndex` looks a file sound up in `m_soundIndex`. On a miss it takes the entry's offset and size, copies those bytes with `m_bytes.mid`, and parses them with `parseWaveSound`. The only size check is per sound, against `agent::limits::soundBytes`. Many entries can share one region, so every entry under that bound gets copied again and nothing counts the total. I'll add a running `m_soundBytes` next to the picture and frame counters. It grows by `l.size` for every entry copied, including ones that later fail to parse, because what costs memory is the copy and not the result. I'll also add `soundBytes` of 64 MiB to `limits`.

When the total passes the limit, `soundIndex` calls `bad` with "the sounds take more than 64 MiB" and returns -2. -1 already means "play silently", so the frame loop has to check for -2 and return false. The test builds a file with forty entries copied from one roughly 3 MiB WAV and expects the error text "sounds take more".